When a design condition is sent to the air handling unit sizing, its outdoor boxes should show exactly what the "Un point" dialog shows for that dry bulb and wet bulb at the site pressure, so the two never disagree. A heating row has no wet bulb, so its humidity box should be left empty instead of holding a made-up value.

The design conditions dialog lists rows with a level, a dry bulb and, for cooling rows, a mean coincident wet bulb. Its "Utiliser pour la CTA" button hands a row on to the sizing. The step that turns a row into the outdoor box texts probably sits inside the dialog code, where nothing can test it. I want that step as one plain function. It takes the row, the pressure in pascals and the number separators, and returns the dry bulb text and the humidity text. It should reuse the same moist-air computation that "Un point" uses rather than a second psychrometric formula, so the two screens agree by construction. Passing the separators in keeps the output independent of the machine's locale, and the header that declares them probably needs including.

The test pins one cooling row: 30 °C dry bulb and 20 °C wet bulb at 101 325 Pa must give "30,00" and "39" with a comma decimal separator. That fixes both the two-decimal dry bulb format and the whole-percent rounding of the humidity. It also pins a Heating996 row at −12.34 with no wet bulb: its humidity must be the empty string.